The devsim tests each repeat the same six or seven lines of setup: a temporary configuration home, a devsim process on some COM port, a serial driver pointed at that port, and a receiver collecting what arrives. The copies have already drifted. One test never sets the driver's port and relies on the default, while the others set it explicitly. I want the shared setup in one place, so each test states only which port and which devsim options it uses. That keeps new tests short and the port pairing consistent. Test behaviour must not change.

Today `answersAtAndEchoes`, `sendsSensorLinesUnlessQuiet` and `floodSendsLinesAtRate` each build their own `TTempConfigHome`, a `TDevSimProcess` with a hand-written `"--com", "N"` argument, a `TCommPortDriver` and a `TReceiver`, and then attach the receiver. The two later tests call `SetComPort(pnCOM2)` and `SetComPort(pnCOM4)` to match the number passed to devsim. The first passes `"1"` to devsim and never sets the driver's port, so it works only because the driver's default is probably COM1. Keeping a port enum and a decimal string in step by hand is the fragile part, and it repeats in every test.

I'll put a small struct in the anonymous namespace that owns all four objects and takes the port plus the extra devsim options. The `--com` argument will be derived from the port as `port + 1`, which assumes `pnCOM1` is zero. That matches the existing pairings, but I should confirm it against the enum. The constructor sets the driver's port and attaches the receiver, in the same order the tests use now. Opening the port stays in each test, inside `QVERIFY`, so a failure still reports at the test's own line. The `DevicePath()` check stays there too, because a constructor can't use `QVERIFY`.

Member order matters. The temporary home has to exist before devsim starts, so it is declared first. Destruction runs in reverse: receiver, then driver, then devsim, then home. That is the same order the local variables are destroyed in today, so teardown is unchanged, including the receiver going away before the driver it is attached to. I considered a Qt `init()`/`cleanup()` fixture instead. The tests use different ports and options, and `answersAtAndEchoes` is data-driven, so per-test construction with arguments fits better than one shared fixture.

One detail is easy to get wrong. The `QTRY_*` macros re-evaluate their condition while the event loop delivers data, so each test must read the receiver's live buffer and not a copy. Where I shorten `board.receiver.bytes` to a local name, it has to be a const reference, or the wait would spin on a snapshot until it times out. The `line` and `whole` values taken after the wait can stay copies, as they are now.

The first test now passes `pnCOM1` explicitly. Its driver therefore gets its port set the way the others do, and no longer depends on the default. The option lists stay as they are: `--quiet` for the AT/echo test, none for the sensor-line test, and `--flood 50000` for the flood test. The struct doesn't open the port, so nothing happens before the test's first assertion that couldn't be reported.

No other code should need to change. The struct is local to this test file, and the helpers it wraps keep their interfaces. The tests themselves are the check. The AT/echo test must still get back exactly the expected bytes. The sensor test must still match the `T=...C H=...%` line pattern. The flood test must still see at least 64 × 20 bytes and 63-character lines from the first whole line on. If any of them now times out, the likely causes are a wrong port mapping or a copied buffer.